When a thumbnail finishes loading, the item view that shows it repaints the whole item: the frame, the badge, the title and the tag text, not just the image. Laying out text is the most expensive thing an item draws. A screen full of thumbnails arriving one by one therefore pays for all that text many times over, even though nothing about the text changed. Loading a thumbnail should repaint only the image and its shadow, including where the image sat before if its size changed. The paint after thumbnails arrive should get noticeably cheaper as a result.

Right now the `QWThumbnailLoader::kDidLoadNotification` observer in the `QWSectionItemView` constructor calls plain `update()` whenever the loaded object is the item's own `itemData_`. That invalidates the whole widget. `paintEvent` ignores its event and runs `drawContent`, which draws everything, and every call to `drawText` with non-empty text goes through `drawStyledText`. Qt clips the resulting pixels to the dirty region, but the text layout work happens before any clipping, so a thumbnail-only repaint still pays the full cost.

I'll fix this from both sides. On the invalidation side, I compute where the new image will be drawn. In icon display mode that is `iconImageRect(frameRect(), ...)` and otherwise `listImageRect(...)`, both fed the preview image's size. I map that rectangle to widget coordinates and grow it by a small fixed margin for the shadow. I also union in the same area around `actualImageRect_` when it isn't null, because an image of a different size leaves stale pixels where the old one was. Then I call `update()` with that region.

Narrowing the update alone isn't enough, because `drawContent` would still lay out every string. So `paintEvent` keeps the event's region in a member for the length of the paint and clears it afterwards. `drawText` then skips any text whose widget rectangle, padded by a line height plus a bit for glyphs that overhang, does not meet that region. An empty region means drawing isn't happening inside a paint event, for example a render to another device, and in that case everything draws as before. I chose this over caching rendered text, which would cost memory and need invalidation on every look change. The padding is deliberately generous: skipping text that actually overlaps the dirty area would leave holes, while drawing a bit too much is harmless.

The header needs the new members and a `QRegion` include. For tests, I want to check that a loaded thumbnail produces an update region covering the old and new image rectangles plus the shadow margin, and nothing else. A full `update()` must still draw all text, and a thumbnail-only repaint must not call into text drawing. The benchmark should record how long the paint after the last thumbnail takes, so the saving is visible.